The login-entry code builds its own lowercase-ASCII loop in endsWithExe and formats path-related errors by hand as "path: system error text" in writeLoginEntry and removeLoginEntry. These same idioms probably exist elsewhere. I want this file to use the project's shared helpers for ASCII lowercasing and for path-tagged failures. That keeps the behaviour and error messages consistent across the codebase and avoids duplicate logic.

Right now endsWithExe takes the last four characters of the path, lowercases A–Z in place with a hand-written loop, and compares the result to ".exe". writeLoginEntry reports a create_directories failure by throwing Failure with autostartDir.string() + ": " + systemErrorText(error). removeLoginEntry does the same with errno after unlink fails, except when errno is ENOENT or ENOTDIR. I plan to replace the loop with lowerAscii from the text-encoding header, which means including it. I plan to replace both throws with PathFailure, which takes the path string plus either an error_code or an errno value. I need to check that PathFailure has both overloads. I also need to check that its message still reads "path: text", so callers or tests matching on the wording don't break. The alternative is a local helper in this file. I'm not taking it, because it would just recreate the duplication this change is meant to remove.

The size-under-4 guard stays, so short paths still return false before substr is called. lowerAscii should touch only ASCII letters, as the old loop did. I should confirm it leaves bytes above 0x7F alone. Tests should check that endsWithExe accepts ".EXE" and ".Exe" and rejects "exe" and short strings. They should also check that removeLoginEntry stays silent for a missing file, and that the failure messages still begin with the path.